Picture buttons in the practice window are tied to rooms by handler-name strings such as "rjdhClick" or "Image6Click". A typo or a mismatched name only shows up at runtime, as a button that silently does nothing. Buttons should instead be bound to a named, compiler-checked set of actions, with readable names throughout.

Today each picture-table entry carries a `const char*` handler string, and so does `RoomAction`. The window turns that string into a QString and looks it up in `handlers_`. Nothing ties the strings together at compile time, so a room can serve a name that no picture uses. The names also mirror opaque widget names like "NewImage6Click". Tests exist that refuse unknown handler names, which only matters because the names are free text.

I'll replace the string with an enum of actions and put `Action` in `RoomAction`. I'll give it a `qHash` overload so it can key `QHash` in `handlers_` and `pictures_`. An enum makes "unknown" impossible, so that check and its test go away, and only the twice-served check remains.

One action can belong to several pictures; `MockExam` sits behind both "mockExam" and "examRoom". So setting visibility has to walk every picture for the action, not just the first. Tests should pin that each picture starts its action, and that serving an action twice is refused.